A packed loop's way back into its body keeps a link to what runs there, so the interpreter can skip the dispatch and the plan look-up. That link is stored in the loop's memo, but every time the memo is rewritten it is thrown away. This happens when a loop of 8-byte packed values begins and on the general end-of-loop step. Each re-entry then looks the link up again and starts its count of tries over. The link should survive those rewrites as long as the memo still belongs to the same loop block.

Today beg_loop_pd8, when the scale is zero, and end_loop_pd_general both fill the loop memo with one whole-struct assignment: variable address, block, raw bytes and values of the variable, step and limit. Because it overwrites the entire IlfState::LoopMemo, its IiLink goes back to the default, pointing at kIiUnlinked with tries reset. The next step back into the body therefore misses, goes through ii_link_miss and the find routines again, and may even take a look it had already used up. With ii_go now treating tries of zero as "nothing planned, dispatch plainly," keeping the tries count matters as much as keeping the target.

I'll add a small helper, set_memo, that copies the new memo in but puts back the old link when m.blk equals the new blk, and uses a fresh IiLink otherwise. A loop begun again returns to the same body, so the old link is usually still right. When it is not, the check on the link's at against pc catches it and ii_link_miss looks again, or the plain dispatch runs when its tries are zero, so keeping the link never makes anything incorrect. Clearing only the link's fields instead would spread memo layout knowledge to each call site, so one helper is cleaner. One subtlety is that to may point at the link's own self head. Since the link is copied back into the same memo object, that pointer still addresses m.link.self afterward, which is what I want.

A test should begin the same loop twice and check that the second pass follows the link without a miss. It should check that a memo taken over by a different block starts with a fresh link. It should also check that a link whose tries reached zero stays at zero across a rewrite of the memo.